A page file dropped into the web folder is silently left out of the embedded asset table unless someone also remembers to list it. I want the test suite to catch this, so that every page source in the web folder is checked to be among the served files.

The asset table tests already check that every existing source decompresses to its bytes, and that a font like /ClashDisplay.ttf can be found with find_asset. That only covers sources we already declare, though. If someone adds a new page under web_dir without registering it, nothing fails: the file just never gets embedded and the page 404s at runtime. I want that omission to show up as a test failure.

I plan to walk web_dir with fs::directory_iterator. For each regular file, I check that "/" plus the filename is in the set that served_sources() returns. CMakeLists.txt has to be skipped, since it sits in the folder but is build glue, not content. Subdirectories are skipped too, because the iterator is non-recursive and I filter on is_regular_file. When a check fails, the message names the file and says it would not be embedded, so the fix is obvious. Whether served_sources() is already exposed to tests, or has to be added, still needs a look.